The frame tests leave many edge conditions unchecked. Key renumbering is never tested at the exact top of the key range. The step choice in move_behind is never tested. The vertical axis is skipped for scrolling, layer origins and the outside area. Refused add_instance types, background-object destruction and far-out positions have no tests either. A regression in any of these would pass unnoticed. I want the existing frame tests to pin these boundaries exactly, with off-by-one values on both sides, so future changes to frame and layer handling cannot drift silently.

The current frame tests mostly exercise the happy path, and mostly on the x axis. The scrolling test sets only coefficient_x and wanted_camera_x. The outside test widens only virtual_width and probes only the right edge. The set_layer test checks only that the layer pointer stays put when a target is refused. Nothing looks at display order there, at layer origins on y, or at how far a position may stray. I am not fixing a known bug. I am making sure the existing behaviour is nailed down at its edges.

For appending, the interesting point is where renumbering starts. Keys step by 100000. So I build a layer whose tail sits at 0xFFFFFFFF − 100000, where the next key lands exactly on 0xFFFFFFFF and must be allowed. Then I build one whose tail is one higher, which must renumber to 0x7FFFFFFF, +100000 and +200000. Running both rows through one loop, with clear and with_layers(1) between them, keeps the pair visibly side by side. For move_behind, the step is the largest of 10000, 1000, 100, 10, 1 that stays strictly below the gap. With a at 5000, gaps of 10001, 10000, 1001 and 2 should give 15000, 6000, 6000 and 5001. Each row should also confirm the order stays a, c, b.

add_instance already refuses a missing layer. I also want to check the type bounds: −1 and instance_list_count. Each should return placeholder_instance and send the object back to its pool, and the layer's instance_count should stay 0. For the destroy queue, a background object lives in background_objects and not in the display list. Destroying it must empty that vector, dispose the instance, and leave the display order as just the surviving object.

The vertical checks need numbers I can derive by hand. With coefficient_y 0.25 and camera 41, the layer shift is 10, so scroll_offset_y is 31. The fixed object moves from 10 to 20 while the follower stays at 10. Moving the camera to 81 raises the shift to 20. That gives an offset and origin_y of 61, and the fixed object's y and collision y1 become 30. Its x must stay at 150, and the HUD's get_y must read 91. In the setter test, I give the layer different x and y offsets so a mixed-up axis would show. After set_y(50) the layer y should be 43, and the four box edges should read 330, 50, 340, 60. set_position(330, 60) should then change only y. set_x(INT32_MIN) should clamp to −(1<<29), held 2^29 from the origin.

For the outside area, I set both virtual dimensions to 4000. I then probe each of the four sides at the last inside value and the first outside value: 918/919, 496/497, −490/−491 and −310/−311. I also change the drifting tail to go through destroy_if_outside rather than update_outside_flag. That way the same call is seen both clearing the flag on return and destroying on a jump to 5000. In set_layer I add a second object and assert that refused targets, including the current layer, leave the order o, front. Then I destroy front before the real move so the later expectations are unchanged.

Tests elsewhere (grid queuing, overlap rules, selection save/restore, variables) get similar hardening alongside this. Where a loop runs over rows, each failure message should carry the row's key input, so a broken boundary names itself.